Near-miss suggestions only work for Windows-1252 books. A UTF-8 book's keys are folded to small letters and may be in other scripts, such as Polish or Greek, so the suggester probably drops them all and offers nothing when a word is misspelt. Suggestions should work for UTF-8 books too, and keys that look damaged, such as ones with mixed case, should still be dropped.

The suggester reads its keys once, through the emit callback, and keeps only keys that look valid. As far as I can tell, for the older kind of book that means capital letters only. The existing test emits "huis", "A1", an empty key, a duplicate and a 256-character key, and still expects only HUIS and MUIS as answers. Now that books can be UTF-8, their keys are small letters plus the bytes of other scripts' letters. Under the present rule every such key is probably rejected, so a UTF-8 book gets no suggestions.

I want a key to pass if it is in either form: all capitals, or all small letters and non-ASCII bytes. A key that mixes the two, like "Lodz", is not something either kind of book would write, so I treat it as damage and drop it. I won't fold its case. Because all-small "huis" would now pass, the existing test needs "Huis" instead, so it still shows a rejected key. The new test should pin down that five of the six keys are kept and that "lods" suggests lody and lodz in that order. It should also check that a Greek word one letter too long ("ελιαα") finds "ελια", where each letter is several bytes.